The evaluation-window test carries its own little quote service on 127.0.0.1, a helper that builds history CSV, and a trick for finding a port nobody listens on. Other tests that talk to a fake quote service need exactly the same pieces, so copying them around is wasteful and they will drift apart. The test also counts how many requests the valuation makes, but that is a detail of the valuation's own logic, not of how the window renders it. I want this test to share the common fake-service helpers and to check only what the window and the fortune display show.

Today the file defines, in its anonymous namespace, a FakeQuoteService built on QTcpServer. It answers /d/quotes.csv from a ticker-to-price table and /table.csv from a symbol-to-body table, one request per connection, and returns 404 for unknown histories. Next to it sit a free history() function that turns newest-first (day, close) pairs into a table.csv body, and closedHost(), which listens on a LocalHost port, notes it and lets it go so the address refuses connections. All three are generic quote-service scaffolding with nothing specific to the evaluation window in them.

The need is reuse. A valuation test exists (the header comment refers to test_portfoliovaluation) and probably drives the same kind of service, with the same CSV shapes and the same "no service at all" case. Keeping a private copy here means two fakes that can quietly start answering differently. So I move the service into the shared test support as common/fakequoteservice.h, with history() and closedHost() as static members of FakeQuoteService, and include it here. Making them statics instead of free functions keeps them grouped under the type they serve and avoids collisions with helpers in other tests, such as the local text() here. The QTcpServer and QTcpSocket includes then go away from this file, since nothing left in it uses them directly. I still need to check that the shared header covers everything the old local class offered, which is listen(), host() and the prices and histories tables.

I also change what the test claims. It compared service.requests with 3 after pending requests reached zero. How many requests the valuation sends, and whether it batches them, belongs to the valuation. Pinning it here couples a rendering test to the fetch strategy, so a harmless change there would break a window test. I drop that check and rely on the valuation test for it. The test still waits on w.valuation().pendingRequests() reaching zero within 10000 ms, so it still knows when the answers are in before it looks at the labels. The file's top comment now says plainly that this is about rendering, with the logic tested elsewhere.

Call sites change only in spelling: the IBM and ^QVC histories go through FakeQuoteService::history(...) with the same days and closes, and both the no-service test and the data-driven fortune test, in its case without an answering service, get their address from FakeQuoteService::closedHost(). The expected figures such as "10095 $", the three trade rows and the "…" placeholder before answers arrive stay as they are, because the fake must answer the same way it did before.

One edge case is closedHost(). It can come back empty if it cannot listen, and the no-service test keeps its QVERIFY(!host.isEmpty()) guard for that. The port is only released, not reserved, so in principle something else could take it in the meantime. That is an existing trait of the helper, and the move leaves it unchanged.

The test should still pin down what the user sees: the title, net worth and trade table after answers arrive, the placeholder before, what is shown with no service, and the fortune's text with and without a price. Passing unchanged against the shared fake is the check that the move kept its behaviour.